Configurations written on Windows name folders by drive, such as "c:" or "C:\News\Scripts\". On Linux these are read as plain text, so they point at nothing useful. A drive should stand for the user's documents folder, and the rest of the path should lie below it with backslashes read as slashes. Ordinary absolute and relative folders must keep working as given, so shared configurations open the right places.

Today a configured folder is probably taken literally. A Windows-made entry such as "c:\News\Scripts\" then becomes a relative path with a colon and backslashes in it. I am adding a function that maps a configured folder to a local one. It counts as a drive when the text is a letter followed by ':'. It strips that prefix, turns '\' into '/', trims leading and trailing slashes, and joins the rest under the documents folder. Any other text, including "" and "relative", comes back unchanged. That keeps absolute and relative settings untouched and limits the mapping to the drive form. The documents folder follows XDG: first XDG_DOCUMENTS_DIR from the environment if it is an existing absolute directory, then the XDG_DOCUMENTS_DIR line in $XDG_CONFIG_HOME/user-dirs.dirs (default ~/.config) with "$HOME" expanded, then ~/Documents if it exists, then HOME itself. HOME falls back to "/".

I test this in the files tests. I use a temporary HOME with a user-dirs.dirs file pointing at $HOME/Docs, and unset XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR so the result does not depend on the host. The test pins "c:", "C:\", a nested backslash path, a forward-slash drive path, an absolute path, a relative path and the empty string. It then removes the dirs file and Docs to check the fallback to home, and restores HOME afterwards. Where callers should use the new mapping still needs a look.